The dataset test that checks argument order in language texts (arena results, weapon hand-over prompts, the move prompt) formats them through a string-returning helper, not the fixed-size buffer formatting the game itself uses when it draws a window. The test therefore passes even if the game would show these texts differently, for example cut short. The test should check exactly what a player would see, in both language files, so that it catches any difference between the two paths.

Today each case in TextsReadRightlyWithTheirCallersArguments calls FormatTextString with the text, its initializer list of arguments and the ok flag, then compares the result with the expected English sentence. The game, though, formats into a char buffer with FormatText. The two paths may differ in how they handle length, truncation or termination, so this test is not really checking what appears on screen. I want the assertion made on the same output the game produces.

I will add a small helper in an anonymous namespace above the test. It takes the text, a std::initializer_list<TextArg> and the ok pointer, formats into a local char shown[512] with FormatText, and returns it as a std::string. This keeps the cases as short lambdas, so each one only swaps the call it makes. The expected strings and the ok checks stay as they are. Returning a std::string keeps the existing comparison code working. 512 is my guess at a window-sized buffer. I still need to check that FormatText's array overload deduces that size and always null-terminates within it, and that it reports problems through ok the same way the old helper did. I also need to see whether FormatTextString is still used elsewhere, or whether it can go.

What the test should pin down is that, with the callers' argument orders (platoon count, old place, new place; recipient then donor; force, squad, name), both language files produce the expected sentences when formatted into a buffer of that size. An overflowing or mis-ordered text then fails as a mismatch or through ok.